The test that builds a directory with a non-UTF-8 file name (a Latin-1 "café") leaves that tree on disk after it finishes. The temporary directory's own cleanup skips such names. The test should clean up its whole tree itself so runs don't leave junk behind in the temp location.

The test creates entries whose names hold raw bytes such as "caf\xe9" under `root`. It relies on QTemporaryDir to delete everything afterwards. QTemporaryDir walks the tree through Qt's string-based file APIs, so it skips names that are not valid UTF-8. Those entries, and the directories that contain them, are left behind. I can't fix that from the QTemporaryDir side, so the test has to remove its own tree using byte paths.

POSIX `nftw` with `FTW_DEPTH` visits children before their parents, so a callback that calls `::remove` on each path deletes files and then the directories holding them. `FTW_PHYS` stops it from following symlinks out of the tree. I pass the `QByteArray` path straight through, so no encoding conversion takes place. The call runs at the end of the test, after the assertions. If an assertion fails, the test returns early and the tree is still leaked. That is acceptable for now. I need to include `ftw.h`.